When a set is in protection and then becomes its group's leader, it never asks for a reserve start. If the on-line set then trips, the board is left dead and no free reserve is brought in. A tripped set made leader should ask for a reserve at once, with its own breaker staying open, so the board gets power back.

Right now the need-reserve demand is recomputed only in a few places. SEESOnAutoMode::sensorInfo calls updateNeedReservCommand on Warning_S, Overload95_S and Overload105_S. filterLowLoad calls it on the second Overload20_S case. The station-level SEES::sensorInfo calls it on ForceOn_S, ForceOff_S, QG_On_s and QG_Off_s. Leader_f triggers none of these, and the overload recompute only happens in auto mode. So a set sitting in SEESProtectionMode never refreshes the flag when it is made leader. I move the recompute into SEES::sensorInfo, before the mode's sensorInfo runs, so it happens in every mode. It covers Leader_f and the overload and warning sensors, and CtlMode_f as well, after checkControlValue. I drop the now-duplicate calls in the auto mode.

I could add a Leader_f handler to the protection mode instead, but that would leave each mode keeping its own copy of the same rule. Tests should pin down four things. A tripped set under auto control reports NeedOnReserv 1 when Leader_f goes to 1. It reports 0 when Leader_f drops back. Under manual control it reports nothing. On the bench, the best free reserve starts and takes the lead, while the tripped sets never start or ask to close.